Today the sample loaders rely on each caller to hold the list's update notifications around the load and, in practice, to clear the list first. If a load is cancelled, the list is left half-filled or empty. The loader itself should take care of this: it should fill the list only once all the data has been read, keep a stable plotting order, and leave the list as it was when a load is cancelled.

The current contract on LoadVariableSamples and LoadAttributeSamples says the caller holds the list's Updating around the load and that the list gets bound to options.CID. That pushes notification handling onto every caller. Callers probably also clear the list before loading. So if the user cancels partway through, the list ends up empty or partial, and whatever it showed before is lost. I want the loader to read everything into a side buffer first. Only when that succeeds does it replace the list's subgroups in one step, ordered by ascending SN for plotting, and bind the list to options.CID. It holds the list's notifications only during that swap. Callers then no longer need to empty the list or manage Updating, and a cancellation leaves the list unchanged.

The implementation, and each caller that currently clears the list or holds Updating, still needs a look so those steps can go. Tests should check three things. A cancelled load leaves the prior subgroups and binding untouched. A completed load replaces the subgroups rather than appending to them. The subgroups come out in ascending SN order.